The record screens' print and print-settings commands have no means to let the user choose a report font, and no means to show a report in a preview before it goes to the printer. Users want to pick the font and see the pages first, then print or save them as a PDF. On a machine with no printer installed, the preview should still work and printing should write a PDF file. When printing fails, the reason should be reported. Screens must stay testable without real dialogs.

The abstract Ui class is where every question put to the user goes, so that screens never call Qt's dialogs directly and tests can script the answers. Today it offers message boxes, inputs, a colour chooser and a printer surface. It has no font dialog and no print preview. The report printing code needs both. I'll add two pure virtual methods. chooseFont takes a preset and returns an optional FontChoice: name, point size defaulting to 10, bold and italic. previewAndPrint takes a PrintJob and returns a PrintResult. The job's render callback draws the whole document on any PrinterSurface and reports failure. It has to be re-runnable, because it runs for the preview pages and again for the printer or the PDF. The job also carries a pdfFallback path for when no printer exists. The result separates Cancelled, Printed and Failed, and carries the error text and any PDF file written. The caller can then show the printer's reason in an error box.

Because both methods are pure, QtUi and ScriptedUi must both implement them. QtUi will use QFontDialog and QPrintPreviewDialog. Its printer() fallback has to keep the paper, orientation and font settings when only the PDF name changes. ScriptedUi needs queues of font answers and preview answers, the presets it was opened with, and a count of previews shown. Tests should pin down several things. Cancel yields Cancelled without rendering. With no printer the result is Failed. A render failure passes its error through. A successful print reports the output file.